The build fails when several source files are compiled together as one unit, as in a unity build. Each file keeps small helpers in an unnamed namespace. The receipt printing code, the settlement code and the till engine all use the same short names for their money formatting helpers and their A4 printer hooks. Once these files share a unit, the names collide or become ambiguous. The test helpers have the same problem with their money parser. I want the project to build either way, with receipts, settlements and till totals printing and computing exactly as they do now.

In the receipt file, the unnamed namespace holds two of these helpers, among others. `a4Printer()` returns a function-local static `TillDocumentA4Printer`. `amount(Money)` formats an amount with `toPlain(2)`: two decimals, decimal comma, no grouping. `amount` is used in the cash tendered and change lines of `paymentLines`, in the service sheet, and as the formatter passed to `ReceiptOfPaidPart::paymentLines`. `SetTillDocumentA4Printer` and `PrintTillReceipt` use `a4Printer()`. The settlement file also defines `amount` and `a4Printer`, the latter returning a `SettlementA4Printer&`. When both files land in one unit, their unnamed namespaces merge. That gives a redefinition of `amount`, and two `a4Printer` functions that differ only in return type, which cannot coexist.

A unit-wide `using` or wrapping each file's helpers in its own named namespace would also work. Giving each helper a name tied to its file is the smallest change, though, and it reads clearly where it is called. So here `a4Printer` becomes `receiptA4Printer` and `amount` becomes `receiptAmount`. The settlement file's `amount` and `money` get their own prefixes in the same way. That file's `a4Printer` probably no longer conflicts once this one is renamed. The till engine's `money` and `moneyOf` get renamed too. In the insert-product dialog, `NoProduct` gets a more specific name. In the test header, its own `money` parser is dropped in favour of `tillfx::money`, so a test including both headers sees a single function.

Behaviour must not move. `receiptAmount` still calls `toPlain(2)`, and the A4 hook is still one function-local static, set by `SetTillDocumentA4Printer` and checked before falling back to ticket printing. Passing the renamed function to `paymentLines` works as before because its signature does not change. I still need to check the other helpers left in this unnamed namespace, such as `shortDate`, for a name clash with another file in the same unit. The same goes for every file's remaining unnamed-namespace helpers, because only building in combined mode will show whether any other collisions are left.

A test should build the till sources together and compile cleanly. It should also pin the output: a cash sale with change shows "Valor entregue:" and "Troco:" with two-decimal comma amounts padded to 10. A document that prints on A4 goes to the installed printer and not to the ticket.